The drawing dump prints each field under a name taken from its own hand-kept list: one blank-separated string per record type, plus a separate list for the eight header fields. That list has to match the field tables letter for letter, and nothing forces it to. Add, drop or reorder a member and the dump quietly prints the wrong names, or none. I want the names to live in the one description of a record type, so a field's name cannot drift from its member. The dump's output should stay as it is today, with unnamed spare fields still printed by their file offset.

Today the dump keeps kNames, indexed by type code. Each entry is a blank-separated string of payload field names in format order, with "-" for a field that has no name of its own. The LINE_INFO, DIMENSION, TEXT_ELEM and UNDO macros share the common runs. A separate kHeaderNames holds the eight header names: type, len, mflg, sel, chg, next, attributes, serial. name_table() splits the strings once, and DBfield_name and DBfield_name_count expose the result. In Dumper::field the name comes from kHeaderNames when k is below 8, and otherwise from DBfield_name(r->type, k - 8). A null name makes the dump print "f" followed by the byte offset.

The trouble is that this is a second description of every record, tied to the field tables only by position. The Drawing entry alone is a long run of dotted settings.* names with several "-" gaps. A member added to the Drawing struct and its format string shifts every later name by one, and nothing fails to build. DBfield_name_count was probably there so a test could compare counts. But a count check cannot catch two swapped names, and it only runs if someone runs the tests.

The registry is already becoming the single place that pairs each format letter with its member at compile time, and it now also records reference targets and walk roles. So each entry there gets its name too, and the dump reads f.name straight from the DBfield it is already handed. I considered keeping name_table and adding a start-up check against the field tables. I rejected it: that keeps two lists and only reports the drift it could simply have prevented. With the name next to the member, a rename or reorder carries its name along.

A few edge cases. The header fields must be named in the registry's header entries too, since the k < 8 special case goes away. Spare fields, the old "-", become entries with a null name (Member::spare clears it), so they still print as f<offset>. Types 39 and 46 are never saved and had empty strings; they have no payload names to carry. The nested names, such as settings.object_line_info.weight, visibility.default_dim_style.arrowhead_length and saved_transform.0 through .7, have to be copied exactly, or the dump's text changes. The k parameter of field stays, but the name no longer depends on it.

Other things follow from this. DBfield_name and DBfield_name_count disappear from this file, so their declarations, probably in dwgdump.h, must go. Any caller, likely a test or the dump's own tests, needs a look and must move to the field table. The includes used only by the splitting code (<cstring> for strchr and strlen, perhaps <vector>) may become unused and need checking. The header comment should say the names come from the tables.

A test should pin down that the dump of a drawing holding every record type prints the same names as before, header fields included, and that spare fields print by offset. It should also check that every field that is not a spare has a non-null name in the table, so a member added without a name is caught. Ideally that check runs at build time, or at least by walking every type's table once.